A person's return cannot yet be set up for a new return, moved to another province, imported from last year's file, or put into the "all forms" test print. Changing province should drop the old province's forms and wizard data, switch to the new province's plug-in, and carry over the forms it also makes with their values, ids and links. The test print should make every form once, from the federal library or any plug-in. Every form object must go back to the plug-in that made it, and no plug-in may be unloaded while its objects still exist.

Today `addForm` makes the object and sets it up inline: it asks the federal library through `createFederalForm`, falls back to the loaded plug-in via `m_provsTaxMgr.createProvincialForm`, sets the coupled flag, and attaches `m_dependants` when the form's row carries `FormNeedsDependants`. `releaseForm` knows only `m_provsTaxMgr`, so it deletes any object that plug-in does not claim. `freeAllData` handles provincial wizard entries inside its general loop, calling `freeProvincialWizardData` in place of deleting the data.

A province switch has to re-create the forms the new plug-in also makes, and those must get the same setup as new ones. So I am splitting creation into `makeFormObject`, which creates and sets up, and `setUpFormObject`, which sets up an object that already exists. `setUpFormObject` reads the type from `form.getType()`, because it has no type argument. `addForm` then only records the entry. Provincial wizard data has to go back to its plug-in before the switch as well, so I am moving that into `releaseProvincialWizardData`. It walks the list backwards because it uses `takeAt`. For each provincial entry it calls `freeProvincialWizardData` and deletes the entry. `freeAllData` calls it first, so its own loop can delete `entry->data` for every entry that is left.

The all-forms test print needs every plug-in at once, so the person holds a separate `CMultiProvsTaxMgr` in `m_allFormsMgr`. `releaseForm` offers the object to that manager first when it exists, then to `m_provsTaxMgr`, and deletes it only when neither claims it. I would rather keep a second owner than load every plug-in into the normal manager, because province logic relies on that manager holding exactly one plug-in. At the end of `freeAllData`, `m_allFormsMgr` is reset after all forms, slips and wizard data are gone and before `unloadAll`. Resetting earlier would leave objects whose code is already unloaded.

Several other pieces still need checking: the header's new members, the province switch itself, the new-return and import paths, and `FamilyTaxData::enableAllFormsMode`. Tests should pin down these cases:
- In all-forms mode, a form from a plug-in that is not loaded in `m_provsTaxMgr` is returned to `m_allFormsMgr`, not deleted here.
- After releasing provincial wizard data, no provincial entry is left, and the other entries keep their data.
- Freeing everything in all-forms mode works with no use of unloaded code.
- A form made with `addToList` false still gets its coupled flag and dependants block.